The GUI fuzz target only loads a GUI file's layers, updates and draws them for a fixed number of frames, then deletes them. No player input ever reaches the widgets, and the layers never go onto the game's screen. Whole input-handling paths therefore go untested. Widgets that read their own settings file by a fixed name (map, field, menu, story, gallery, help and others) also have no fuzzing of those files.

I want the GUI target to drive layers with fuzzed input the way the real main loop does. I also want a way to fuzz each widget's fixed-name settings file while the widget runs in its real layer.

The restore-the-demo-file logic is copied between targets and should be shared, and a file with no demo copy should simply be removed.

The gui target writes the whole input as gui/in.xml and loads its layers into a local vector. It then runs RunFrames for 20 steps, calling Update, g_ControllerManager.Update, DispatchMessages and Draw on every layer directly. That bypasses g_Screen entirely. No mouse or keyboard events arrive, so hit testing, focus, drags, double clicks and text entry in widgets are never exercised. The support code now offers SplitInput and PlayInput. PlayInput decodes bytes into SDL events through the window's own path, and falls back to a fixed tour when the bytes are empty.

My plan for gui is to split the data into the GUI file and an input stream. I push each loaded layer onto g_Screen in turn and play the input against it, and each frame mirrors the main loop: g_Screen.Update, the controller update, g_Screen.DispatchMessages, then drawing g_Screen inside Fuzz::DrawFrame. I put that frame into one helper, ScreenFrame, so both targets share it. I cap the layers at four so a file with many layers doesn't make every run crawl, since each layer now gets a full input replay. Teardown has to clear g_Screen and g_InputWidgets before DeleteLayers. Otherwise the screen and the input-widget registry would keep pointers to layers and widgets that are about to be freed. After that come the existing controller update and message-queue clear.

Widget settings files are read by widgets under fixed names such as MapLightPath.xml, GUI_Settings.xml and help.xml. Some sit in "../screenbranding/advertisement/". For those to be found, the support code now lays out the working folder with the demo in a "game" subfolder and screenbranding beside it. I'll keep a table of file, GUI file and widget name, and let the first byte pick a row. The rest of the bytes overwrite the settings file.

I could hand-write a small GUI file per widget. Deriving it is better, because the widget then gets the attributes and children the game gives it. So I parse the demo's GUI file and find the layer holding the named widget. I strip that layer's Controls down to the widget alone, keeping its children, print it as a new document, and remember the layer name. The result is cached per row in a static array, so parsing happens once for each row whose widget is found. If the widget is missing, the string stays empty and the lookup of the layer name fails, so I only push the layer when it was found.

These widgets expect the game as start.lua sets it up: resources, particle effects, texts, and a loaded profile with an active player. UseWholeGameWorld does that once through a static initializer. After each run the settings file must go back to the demo's version so the next input starts clean. Backgrounds and datatables each had their own getenv-and-copy code, and datatables silently did nothing without a demo dir. RestoreDemoFile replaces both and removes the file when no demo copy exists.

A test should check several things. The gui target must tear down without dangling layers, which means Clear runs before DeleteLayers. Every table row must actually produce a layer from the demo data. An empty input must still run the tour, and a row whose file lives under "../" must be found and restored correctly.